Today the call-accounting link reads bytes off its socket and queues each line. The journal write is attempted, and if it fails the line is queued in memory anyway. When the main database is locked by another program or the disk is full, those lines live only in memory. A stop, crash or kill then loses call records that the peer believes were delivered. A line the link takes off the connection should always reach the durable journal first. While the journal cannot be written, the link should stop taking data and try again later, backing off so it does not hammer a locked database.

Right now NetClient1Data loops over NetClient1.ReadBytes() and hands each chunk to takeData. That parses the chunk into lines, holding a partial tail in m_tail with m_skipLf and the discard state, and queues the passing ones. Once ReadBytes returns, the bytes are gone from the socket whether or not the journal accepted them, so a journal failure turns into in-memory-only lines. The fix is to keep bytes in the socket until their lines are journalled. The socket is put in hold-input mode, and the loop peeks a chunk, parses and journals it in one write through WorkQueues::journalCallRecords, and only then skips those bytes. Peer-resendable data then never sits in our memory; the socket buffer and the exchange hold it.

For a failed write to be retryable, parsing a chunk must be undoable. I split the cutting into lines out as parse(), which fills m_batch. takeJournalled snapshots m_tail, m_skipLf, m_discarding, m_discardedBytes, m_queued and m_rejected before parsing, and restores them all if the write fails. Re-reading the same bytes later then gives exactly the same lines and counts. The alternative of keeping the failed lines in our own buffer would duplicate what the socket already holds and grow without bound while the database stays locked.

On failure, pauseReading sets m_readPaused, pauses the socket, and arms a single-shot timer. The first pause is FirstJournalPauseMs (100). Each later failure doubles it, capped at MaxJournalPauseMs (5000). A good write resets m_journalPauseMs to 0. NetClient1Data returns early while paused. stop() and a fresh connect clear the pause and stop the retry timer, so a reopened link does not inherit a stale pause. resumeReading should unpause the socket and re-enter the read loop. Tests should pin down several things: on a failed journal write nothing is skipped and parser state and counters are unchanged. After recovery the same lines are journalled exactly once, including a line split across chunks. The pause sequence doubles up to the cap, and readingPaused() reflects the state.